kelcmd is unforgiving about command names and thin on help. Typing "moveabsolute" instead of "MoveAbsolute" is rejected as an unknown command, and a misspelled name gives no hint of what was meant. The usage text never says what the program is for or that options may come after the command. It does not say that simulated units forget their state between runs, which surprises anyone who moves and then reads in a second invocation. It also does not describe the environment variables, and it packs the exit codes into one line. Unit commands should be accepted in any case, and unknown names should suggest the closest match. The help should explain these points clearly.

Right now main takes options.arguments[0] as the command exactly as typed and compares it against fixed strings: "help", "commands", "demo", "send", "scan", "run-batch". It also calls NeedsAnswers and IsNamedExport. If nothing matches, it reports "unknown command 'X' (kelcmd commands lists the unit commands)" and returns 2. Comparison is case-sensitive throughout, so "moveabsolute" or "SCAN" fails even though the intent is obvious. Nothing in that message tells the user which name they probably meant.

The cleanest fix is to settle the spelling once, right after the empty-arguments check, and leave everything downstream alone. I'll have a helper, CanonicalCommand, in a small command_names module. It returns the program's own spelling of a name matched without regard to case, or an empty string when there is no match. If it is non-empty, I replace arguments[0] with it via std::move. The `command` reference is bound only after that, so takesNoArguments, NeedsAnswers, IsNamedExport and the group-address check all see the canonical name. The other way would be to make each comparison case-insensitive, but that spreads across several call sites and probably into NeedsAnswers and IsNamedExport too. Canonicalising once keeps those functions unchanged. It also means later error messages and whatever runs the named command get the proper spelling.

For the unknown case, a second helper, NearestCommand, returns the closest known name or an empty string. The message becomes "unknown command 'X' (did you mean Y? kelcmd commands lists the unit commands)". When nothing is close, the "did you mean" part disappears and the wording stays as before. NearestCommand should include the built-in words (scan, send, run-batch, show, commands, help, demo) as well as the exported unit commands. It also needs a distance cutoff so that wild input gives no suggestion rather than an absurd one. Whether the name list comes from the same table IsNamedExport uses still needs a look; it should, so the two cannot drift apart.

Edge cases to handle. If two known names differ only in case, they would be ambiguous, so CanonicalCommand should return empty or a fixed choice; probably no such pair exists, but the helper should behave deterministically. A canonical name that matches an argument-free command like "HELP" must still trigger the too-many-arguments check, and it will, because the check runs after canonicalisation. The unknown-command text is still echoed as the user typed it, since canonicalisation only happens on a match.

The usage text gets a short description of the program and a note that options can come before or after the command, and that --name=value also works. It gets the baud range 1 to 4000000, which must match what the option parser actually enforces, so I need to check that. --version moves to its own line, and help appears as a listed command. The unit-command line gains "(any case)". The exit statuses get their own section: 0 done, 1 for a command, port or file failure, 2 for a usage error reported on standard error. An environment section covers KELCMD_PORTS and KELCMD_LIBRARY. The note about simulated units says they live for one run and points to kelbus-sim for units that keep their state across runs.

Tests should pin down several things. A lower-case or upper-case unit command runs the same as the canonical spelling. "scan" in other cases is accepted. A near-miss typo prints the "did you mean" suggestion with exit 2, and gibberish prints the message without it. "HELP extra" is still rejected as taking no arguments. A group address with a case-varied answer-needing command is still refused.